When several requests move objects between categories at the same time, the result can come out inconsistent. An object can end up listed in the order of more than one category, or in none. Its stored category can also disagree with the category its profile line reports. This happens most when the same object is moved twice at once, or when two objects go into the same category together. Each move should act as one unit: every request succeeds, and afterwards each object sits in exactly its own category's order and its profile agrees with it.

The move action, ab_move_user_in_category, reads where an object is now and the users_order of the old and new categories. It then writes the object's category and the rewritten orders. The store offers FindCategory and SetObjectCategory, but nothing ties those reads to the writes that follow. Two writers can each read the same old order, each append or remove their own object, and the later write drops the earlier one's edit. The same object moved twice at once can also be removed from a category that a concurrent write already replaced.

I want the store to expose reads that are meant to be taken under the write transaction: LockObjectPlace returns the object's current category and profile line, and LockCategory returns the category to edit. Alongside them go SetCategoryOrder, which writes an order directly, and IsAccountCategory, which checks that the target category or a category below it holds at least one of the admin's own objects. In SQLite a transaction already holds the whole database for writing, so LockObjectPlace can be a plain select and LockCategory can simply reuse FindCategory. Other backends probably need real row locks there, which is why these are separate interface methods and not a reuse of FindCategory inside the action. Retrying the action on conflict would not fix lost updates, because the reads themselves are stale.

Edge cases I need to handle: category 0 means no category and has no order to edit. A move into the category the object is already in must not list it twice. The profile line's pt_category token must be rewritten in the same transaction as category_id. The action itself probably still needs a look, so that it opens one write transaction around read, edit and write.

The test runs six writers making forty random moves each. They share four objects and all demo categories plus 0, so collisions are frequent. It asserts that every reply is 200 with kDone. Then, for each demo vehicle, it checks three things: the vehicle is listed in exactly its stored category's order, or in none when the category is 0; it appears only once; and the pt_category field of its profile line matches that category.